A byte-body command, such as writing a file, has no size limit today. Only JSON arguments are capped, at 1 MiB, so a page can announce or send a byte body of any size and the host reads it all. Byte bodies need their own generous cap. It should be large enough for the biggest card the page can save, and anything announced beyond it should be refused from the head with "payload too large" before any reading starts. The limit matters because a body with no bound can make the host read and hold an unbounded amount of memory.

Right now parse_bridge_head refuses early only when the form is JSON and the announced length is above kMaxJsonBody. parse_bridge_body also checks size only on the JSON path, after the bytes branch has already returned. A body announced as application/octet-stream therefore gets through the head with any length, and the body reader has no finite cap to stop at. The existing test confirms this: its comment says a byte body "has no such limit", and it accepts a byte body twice kMaxJsonBody in size.

The fix is to give each body form its own limit and check both forms the same way. A new constant next to kMaxJsonBody sets the byte cap. Its size follows from the canvas maximum: an uncompressed PNG of the largest card stays under 1.26 GiB, so 1536 MiB leaves headroom. A small body_limit(form) function picks the right limit. The head check then becomes "announced length above body_limit(form)", whatever the form. parse_bridge_body runs the same check on the actual body size before it branches, so a body longer than its head announced still gets refused. The refusal helper changes from json_too_large into something that takes the form. JSON keeps its current message with the hint about sending bulk data as bytes, and bytes get "the body is larger than the 1536 MiB allowed". A static_assert ties both message texts to the constants so they cannot drift apart.

I could have left the byte limit to the platform reader alone. But the head check is where a refusal can happen without reading anything, and the shared check in parse_bridge_body keeps the same rule for any caller of the parser. Once the limit is always finite, the reader no longer needs its SIZE_MAX special case when computing its cap.

This also moves the body off SchemeRequest, which becomes head-only. Its body arrives through a reader once the head has passed. That change ripples into this test file. The tests build whole requests, head plus body, and feed them through both steps the way the router does. So I add a local WholeRequest that derives from SchemeRequest and adds a body. command_request and the refusal-row helpers (with_key, without_key, with_method, with_uri, bad_json_without_key) now return that type, and the parse_bridge_request helper takes it. Passing it to parse_bridge_head still works, because it binds to the base reference. The benchmark changes the same way, pairing a head with its body.

Edge cases. The announced length can come either from content-length or from the bridge's own length header, and both must be checked against the cap. The comparison is strictly greater-than, so a length exactly equal to the cap must still pass. The existing 2 × kMaxJsonBody byte body stays well under the new cap, so that case stays accepted, and I only update its comment to say bytes have a far larger limit of their own.

The new test loops over both header names on a write_file octet-stream request. With a length of kMaxByteBody + 1, it expects a Refusal with status payload_too_large and the exact message text. With a length of exactly kMaxByteBody, it expects a BridgeHead. That pins down the boundary, both header sources, and the wording. The test never allocates anything near 1.5 GiB.